When a bank is converted to SFZ, the output is a folder, but the reported size of that written "file" does not reflect the folder's contents. The JSON output from `convert --json` should give, for an SFZ output, a byte count equal to everything the folder holds, including the .sfz files and their samples. This lets scripts and the UI show true output sizes.

Right now RunWriter builds the WrittenFile through Described(writtenPath, chosen, started) and passes it straight to host.FileWritten. For SFZ, writtenPath is the folder, and whatever size Described works out for that path probably isn't the total of the files inside it. The SFZ writer is the one that knows what it wrote, so I'll have WriteSfzFolder keep a running bytes total in SfzWriteResult. It adds the size of each sample file and the text size of each .sfz it saves. RunWriter then takes that total and puts it into file.bytes.

I could instead walk the folder afterwards. But an SFZ folder can be written where one already exists, so it may hold unrelated files, and counting what was actually written is more accurate. The override only applies when outputs is non-empty, because Giga and single-file outputs should keep their own sizes. The test converts to SFZ with --json. It sums the regular files under the fresh output folder recursively and expects files[0].bytes to equal that sum.